Fitting every gene and comparing levels between conditions runs one gene at a time, and on large tables this takes a long time. I want the per-gene work to run on several threads. The output must not change: every result file and the gene indices printed to standard output must keep the same content, in the same order, as a single-threaded run. People diff these files against earlier runs and feed them to later steps that assume table order. The numbers must also keep their current text form, with integers as "%d" prints them and fixed six-decimal values.

Today `OutputFile` is the only way lines get built. Its `text`, `ch`, `integer`, `fixed6` and `endl` each append to `buffer_`. `text` and `endl` then call `maybe_flush`, which writes the buffer out once it reaches `kFlushAt`, which is 1 << 20 bytes. Code such as `fit_and_write` and the comparison loop takes an `OutputFile&` and writes straight into the shared file while it walks the genes in order. Worker threads cannot do that. Their writes would interleave, and the file order would depend on timing.

So each gene's lines have to be formatted in memory by whichever thread handles that gene. One writing thread then passes them to the files in table order. For that, the same five formatting calls must work on a plain in-memory string and on a file. Copying the methods into a second class would let the two formats drift apart. A virtual sink interface would put a call through a vtable for every character and number. Making every formatting function a template over its sink would spread templates through the fitting code. I prefer a small CRTP base that holds the five methods once. The derived class supplies `buffer()` and `line_done()`. The memory version's `line_done` does nothing. The file version's `line_done` flushes at the same threshold, so `text` and `endl` keep their current flushing behaviour and `ch`, `integer` and `fixed6` still never flush. `OutputFile` also gets `put`, which appends a finished block through `text`, so a large gene block still triggers a flush once the buffer crosses the threshold.

Some details need care. The base's private `buffer()` forwards to the derived class's public `buffer()`, so both derived classes must expose it. A gene whose block is empty has to work too. The `printf` of gene indices goes to standard output, so it also has to move to the ordered writer. The comparison code probably needs the same treatment for its permutation tests, and I still need to check that their seeds give the same sequence as the serial loop.

Tests should pin down that every result file and the standard output are byte-identical between one thread and many threads, and against the current serial output. They should also cover integer and fixed6 formatting through both the memory and file paths, and a block larger than the flush threshold.